The equates command file and the messages command file each carry their own private copy of the same small helper. It blanks control characters in a field before a tab-separated line is written, then converts the field from Windows-1252 to UTF-8. The copies are identical but have different names, so a fix to one can miss the other. I want one shared definition that every tab-separated listing uses, with output unchanged.

In this file, `column` replaces every byte below 32 with a space and then runs the text through `runtime::cp1252ToUtf8`. `listEquates` uses it for each field from `Equ::Type` through `Equ::Notes`, and `showPopup` uses it for the `Pop::Item` and `Pop::Data` fields. The messages command has the same body under the name `listColumn`. I'm moving that body into the shared CLI context source as `tableColumn`, declared in its header next to `inputText` with a comment saying it yields UTF-8 with control characters blanked. Then I delete both local copies and point the call sites at the shared one. This file probably already includes that header, since it uses `CliContext`, but I'll check.

I'm keeping the behaviour byte for byte. That means still blanking before converting, so the check runs on Windows-1252 bytes, where high bytes are 128 and up and so are never touched. I'm not adding extra handling such as tabs-only escaping, because output must stay identical. The messages list still truncates to 60 characters before the call, so only the function name changes there. A test should run a field containing a tab, a newline and a high Windows-1252 character through the helper. It should come out with spaces and correct UTF-8, and the equates and popup listings should still produce the same column count per line.